The main form still carries its own way of running an action by name, while the command registry that owns the actions also exposes them. This leaves two entry points for the same thing. Tests and form code reach through the form for some things and through Commands() for others, such as looking an action up or updating actions. I want every action run by name to go through the command registry, so there is one path to reason about and the form stops acting as a pass-through. The editor printing tests should follow the same convention, and their behaviour must not change.

Right now the form exposes ExecuteAction(name), and the editor printing tests call it to trigger actEditPrint, actEditPrintPreview, actEditPrintSetup and actEditReplace. In the same tests the setup already goes to form.Commands().Action("actEditPrintPreview") to make the preview action visible. So one test uses two routes into the same set of actions: lookup goes through the registry and execution goes through the form. Form code does the same. RouteToPane, the rename binding, LoadAppSettings, WMStartup and OpenSiteManager all call ExecuteAction on the form itself.

The cause is a forwarding helper on the form that duplicates what the command registry can do. I am probably going to thin the form out in other places too. For example, SetStatusText moves to StatusBarMain, CurrentFolder moves to the local pane, and TZipCommand takes the remote pane and the status bar instead of reaching back through the form. Given that direction, the name-based runner belongs with Commands(), which owns the actions, their enabled state and UpdateActions.

The alternative is to keep ExecuteAction as a thin wrapper and only tidy the callers. That leaves two spellings that can drift apart, for example if one later checks enabled state and the other does not. The other option is to have tests look up the QAction and trigger it themselves. That spreads boilerplate and skips whatever the registry's execute path does. Calling Commands().Execute(name) everywhere gives one route, matches how Commands().Action(...) is already used, and keeps the call sites short. Whether the form's ExecuteAction is removed or left in place still needs a look, along with every remaining caller across the project.

Behaviour is the main thing to watch. These tests depend on the action running synchronously so that the scripted prompts fire at the right moment. In PrintsTheDocumentAfterTheQuestion the first run is answered with No and no PDF should exist. The second run, answered with Yes, must produce one with at least two pages. Execute in the registry has to keep that synchronous behaviour. It also has to behave the same for an action the test has just made visible, which is actEditPrintPreview, and for actEditReplace after ShowEditTab. If the registry's Execute respects enabled or visible state differently from the form's old helper, the preview tests would quietly stop showing the dialog. So I want to confirm that the two paths match before switching over.

Beyond this file, the same replacement applies to the editor area tests, the bottom-tabs session tests, the zip tests and the FTP edit helper. It also applies inside the form's own sources, where the calls become Commands().Execute(...).

For tests, the existing assertions already pin the behaviour down, so they should pass unchanged. Those assertions are the question text, the missing PDF after No, the page count and pdfinfo output after Yes, the printer-failure message with no "sent to the printer" status, the margin positions measured from the paper edge, the preview page count and margins, the remote path in the preview header, the unchanged MarginLeft of 750 after a cancelled page setup, and the Replace dialog opening in fmReplace mode. I will run the whole suite to confirm that no call to the old helper remains.